The FTP test server can only run without TLS, so nothing covers a server that offers TLS with a self-signed certificate. The test helper needs a way to start such a server. Then a test can pin down that the score upload names the untrusted certificate and never sends the login, whether TLS is tried or required.

Today `FtpTestServer::start()` locates a python3 with pyftpdlib and creates the `root` folder. It then launches `ftp_server.py` with a fixed argument list: the root, user, password and the commands log path. There is no way to ask for a TLS setup. I want the helper to take a boolean that, when set, appends a `--self-signed-tls` option for the script. The script itself still needs to learn that option, so that it serves TLS with a certificate it generates and signs itself.

I make the boolean default to false in the header, which leaves existing callers untouched. Building the arguments as a QStringList and appending conditionally is simpler than keeping two near-identical start calls. A new test starts the server with the flag and runs once with `TlsPolicy::Try` and once with `Require`. It should check three things. The only status is `kUntrustedTlsStatus`. No `USER` or `PASS ***` command reaches the log. No `Alice.txt` file is uploaded.